Opening a background or adding an image in the editor should refuse at once when the chosen "picture" is not a regular file. Two cases matter: a named pipe that nothing writes to, and a folder whose name ends like an image. A plain read of such a pipe can block until a writer appears, which would leave the editor stuck. Each must fail right away with the usual "cannot open" message for that command, and the photo, the work image and the editor's states must stay exactly as they were. The editor's file-command tests should hold this in place.

Two tests already cover the failure paths. The background test, FailedOrCancelledBackgroundKeepsEverything, runs kOpenBackground over a Cancel case, a missing file, text and truncated JPEGs, an oversized JPEG and one aborted by a stop. After each case it checks the message and calls ExpectUnchanged on the held state. The add-image test, FailedOrCancelledAddImageKeepsThePhoto, does the same for kOpenImage with truncated and textual BMPs and a textual JPEG. None of these cases uses a file that is not regular. So nothing pins down how the commands treat a pipe or a directory, and if a command waits on a pipe, the test itself hangs instead of failing.

I'm extending both case tables rather than writing new tests. The messages, the stop binding and the unchanged-state checks are already there and apply as they are. For the background I add "pipe.jpg" and "x.jpg", both expecting kMsgCannotOpenPhoto. For the add-image command I add "pipe.bmp", "pipe.jpg" and "x.jpg", all expecting kMsgCannotOpenImage. The pipe.bmp case is deliberate. A broken BMP today reports kMsgUnsupportedFormat, but a pipe named .bmp should be refused as unopenable before any format sniffing happens. Expecting kMsgCannotOpenImage there checks that the refusal comes first. Whether the current code already does this or still needs changing is something I have to confirm when I run it.

The fixtures are made once per test, next to the other files. The pipes come from MakeFifo on the Local(...) path, which is probably the native, encoded form the system call wants, while PathOf gives the dialog answer. The folder is made with QDir(env.dir.path()).mkdir("x.jpg"). Both creations are wrapped in ASSERT_TRUE so that a filesystem without FIFO support fails loudly rather than testing nothing.

The harder part is detecting a wait without hanging. Each loop iteration constructs a PipeRescue on every pipe before Run and asks Rescued() afterwards. My understanding is that it opens the pipe for writing after a delay, so a blocked reader is released and the rescue is recorded. The test then reports "waited on the pipe" instead of stalling. I put the rescue around every case, Cancel and the ordinary files included. That shows nothing else touches the pipe either, and it costs little. In the add-image test both pipes are guarded, because either extension could be the one a reader blocks on.

The same fixtures go into the sibling tests as well. The document pane's photo open, the mosaic command-line run and the effect runner each get a pipe case, and the pane test also gets a folder case. All of them use the same rescue check, so the "refused at once" rule reads the same everywhere. I'll also update this file's header comment to mention the named pipe and the folder among the failures.

What the tests must pin down is this. For each non-regular file, the command returns without waiting. It shows exactly one message, the command's cannot-open text. The images and states compare equal to what was held before the command. A leftover directory or pipe in the temp folder must not change the outcome of the other cases, so I'll check that the large and stopped cases still report their own messages.